The flow tests for kivservicemode cover every state of the port and its partner, but none of them shows what happens when the trace file cannot grow. If the trace's writes start failing partway through, for example because the file system or a process file-size limit stops them, the utility should still send the same requests, tell the operator "Service Mode 1 to port 3 success", and exit 0. A run must never depend on its trace. We want the flow table to prove this, so that trace-writing changes cannot silently make the utility die or change its result.

The flow test builds each case from a Row: the command line, the answers the fake adapter gives, the expected requests, standard error, status, trace text, the open result, and standard output, either as exact text or as JSON. The run helper fills nicifake::state() and calls the utility inside kivtest::runTraced. Nothing in a Row lets the trace fail to write, so the failure path of the trace writer is never exercised from the utility's side.

The simplest way to make trace writes fail realistically is a file-size limit. I'll add an rlim_t fileSizeLimit to Row, defaulting to 0 for "none". Inside the runTraced lambda I'll call setrlimit(RLIMIT_FSIZE) with soft and hard both set to that value. I prefer this to faking the writer, because it makes the real writes fail the way they would on a full or limited file system. Once soft and hard are equal, an unprivileged process cannot raise the limit again. So the limit must stay confined to the run. I believe runTraced runs the body in a child process, but that still needs a look. If it runs in the test process, later rows would inherit the limit. Going past RLIMIT_FSIZE also raises SIGXFSZ, whose default action ends the process. I still need to check that the trace code, or the test harness, ignores that signal so the write only fails. If neither does, this test will expose the gap, and that is part of its purpose.

For the new case I'll reuse the existing "-a A0 -p 2L -y" row for port 3, with the same answers, requests "0 -99 Q3 Q4 C4 S3", output line and status 0. I'll expect an empty trace text, since the trace cannot be relied on. The limit is 700 bytes, small enough that the trace hits it early, probably during command-line recording. I'll document the new field in the comment above Row.

The test should pin down three things. The requests are sent unchanged. The operator still gets the success line on standard error. The exit status is 0.